Every request for /status.json or /drops.csv builds the whole page again, even when nothing has changed since the last request. A dashboard that polls often pays for that each time. The server should reuse a page it already made until the metrics or the drops record change. Clients must still see every change at once: the router status, a new sample, a new drop, and a longer CSV.

Today `WebServer::handle` renders the status JSON from `metrics_->state()` and `drops->content()` on every hit. It also serves `drops->content()->csv` as a fresh generated body each time. I want to keep the built response and rebuild it only when its inputs move. The drops side already tells me when that happens, because `DropsBoard::content()` hands back a shared pointer, and a new pointer means new content. The metrics side has no such signal, so I give `MetricsSnapshot::State` a `version` counter. It goes up in `recordSample`, `setMonitorState` and `setRouterStatus`, and a locked `version()` getter reads it. Comparing the version and the content pointer is cheaper and more exact than comparing rendered text. Rebuilding on a timer could serve stale pages. I build the page outside the lock. The state I read may already be newer than the version I checked, so I store the page under `state->version` and not the earlier value. Two requests after a change may both build the page, which is harmless. Anything else that changes `State` probably needs a version bump too, and that still needs a look.

The test has to prove that the kept pages never hide a change. `status.json` should first show "reading" and then "not_responding" once `setRouterStatus` runs. After a new sample and a new drop, it should show the new sample time and a "router_restart" as the latest drop. The CSV should grow, and the old body should stay its prefix.